The field plot panel builds its own chart view from a bare chart and an object name. Callers therefore cannot supply a plot view they have already set up. The panel should accept an existing plot view and draw the direction field and the click-drawn solutions onto it. The field checkbox and the clear button must keep working as before.

Right now FieldPlotPanel takes a QChart and a name and creates a FieldChartView with the equation and locale. It gives that view the name and sets Qt::NoFocus on it so Tab skips the plot. The checkbox and the clear button connect to that view's setFieldVisible and clearSolutions. Because the panel owns the view's construction, the view type fixes where the field drawing lives. A caller that already has a chart view cannot hand it over.

I'll have the constructor take a ready QChartView and add it to the layout with stretch 1. A separate overlay object will attach to that plot and take over the field drawing and the solution handling. The accessor changes from view() to overlay(). The checkbox and the button will connect to the overlay instead.

The panel no longer sets the object name or the no-focus policy. Callers probably need to do both now, and I still need to check every construction site. Tests should confirm that toggling the checkbox hides and shows the field, that the clear button removes drawn solutions, and that the plot the caller passed in ends up inside the panel's layout.